The re-encoder cannot produce output streams longer than about 512 MiB. The writer's bit count is 32 bits wide and wraps past that size. It should handle streams of any size and write them out through the sink as it goes, so large inputs re-encode correctly.

The BitWriter tracks its position as outPos plus outBits, and outBits is a uint32_t. A 32-bit bit count wraps at 2^32 bits, which is 512 MiB of output. After that, anything that derives a byte position from outBits / 8 points at the wrong place. The other code that works on the output is moving to a windowed working buffer. Its contents spill to the sink and byte positions come from outBits through a work base. For that to hold over long streams, outBits has to be 64-bit here, in PassWriter, and in the snapshot and block-length arithmetic.

In this header I widen outBits to uint64_t and keep WriteBits unchanged otherwise. The shift still only needs the low three bits, so I narrow it back to uint32_t with an explicit cast. That keeps `value << shift` a 32-bit operation. AlignOutput currently masks with ~7u. Against a 64-bit value that mask zero-extends and would clear the high 32 bits, so it needs a 64-bit mask instead. A test should write bits past the 2^32 boundary and check that outBits and the alignment are correct there.